The equivalence test for the iron kernel compares its output with the reference kernel over factor moves, sample rates, signals and channel counts. It only ever exercises whichever vector code path the kernel picks on the machine running it. The kernel is getting an AVX2 + FMA build next to the SSE2 one. So on a modern processor the SSE2 path would go untested, and on an older one the AVX2 path would. I want both paths held to the same -120 dB limit against the reference, with the AVX2 + FMA path covered wherever the processor supports it.

Today the test builds a Pair and runs each combination of factor move, rate (44.1, 48 and 96 kHz), signal and channel count through runMove. It checks that the worst deviation is below limit. Nothing in it controls or reports which SIMD implementation the kernel uses. Once the saturator lanes are compiled once per instruction set, and the SaturatorLanes struct is getting an inline namespace keyed on MERIDAN_SIMD_NAMESPACE for that, the path is chosen at run time. The test would then silently cover only one build. A failure message also would not say which path produced it.

Rather than duplicate the whole test per path, I wrap the existing loops in an outer loop over the paths the machine can run. A scoped override forces the selection for the duration of each pass, with the helpers coming from a small shared support header for the bloom unit tests. Keeping the loop body identical means both paths face exactly the same moves, rates, signals and limit. The message gets the path name prepended so a regression points at the right build. An environment-variable or separate-binary approach would also work, but it would leave coverage dependent on how CI is invoked. Putting it inside the test keeps it self-contained.

There is one trap: forcing the path is useless if the kernel latches its choice somewhere the override does not reach. So inside runMove, right after constructing the Pair, I assert that pair.kernel.simdPath equals chooseSimdPath(). That pins down that the kernel really picked up the forced path rather than the processor's default. It also guards the normal selection when no override is active. The AVX2 path must be skipped, not failed, on processors without AVX2 or FMA. The list of paths to test should probably come from the same capability check the kernel uses.

Other tests in this directory that compare SIMD kernels likely want the same treatment, and the shared header makes that easy. Each one still needs a look. The scope object has to restore the prior selection on destruction so later tests are unaffected.